The format tests check the result of formatting the SD card by searching captured stdout for "Format OK." or "Format Error\nFormat CARD". These texts are meant for the user as message boxes on the device, so the tests should check what the user is actually shown. Scraping the console only works if the text also happens to be printed, and it breaks if the UI path changes. The tests should check the boxes the user sees. The no-card case should also confirm that no success message appears. Step-error checks that only exist on stdout should stay as they are.

Right now FormatTest wraps FormatSdCard() in testing::internal::CaptureStdout() and GetCapturedStdout(), then looks for substrings. FormatsFat32WithTheDevicesMark looks for "Format OK." and NoCardMeansFormatError looks for "Format Error\nFormat CARD". ForeignCardGetsTheMark captures stdout and then discards it, only so the output stays quiet. The user-facing outcome is a message box, so checking stdout for it tests the wrong channel. A change that stops echoing the box text to the console would break these tests, and one that shows the wrong box while still printing would pass them.

I plan to add a test support helper, BoxAnswerer, in tests/support/BoxAnswerer.h. While it is in scope, it answers whatever boxes FormatSdCard raises so the call doesn't block, and it records their texts. Saw(text) reports whether any box contained that text, and Texts() gives the list, which is useful in failure messages. It is RAII-scoped on the stack in each test, so each test sees only its own boxes. Whether the box code needs a hook for this, and whether Saw does a substring or exact match, still needs checking in the box implementation. I'm writing the FAT32 check as "\nFormat OK.\n", which assumes the box text has newlines around the phrase, so I need to confirm the real text.

For the stdout checks I keep the capture wherever step errors matter. SmallCardFallsBackToFat16 still needs "error step3[0]" to prove FAT32 didn't fit. NoCardMeansFormatError still needs the step1[0], step1[1] and step5 errors. Those tests get both the capture and a BoxAnswerer. The two tests that only wanted the success text, or only wanted quiet output, drop the capture entirely. Quiet output there probably depends on the box no longer printing, which is fine.

What the tests should pin down is this. A successful format shows the OK box, on both the FAT32 path and the FAT16 fallback path. The no-card path shows the error box. It must also not show the OK box, which guards against code that reports both. For the FAT32 failure message I stream the number of boxes seen, since Texts() can't be streamed directly unless I join it. The FAT16 and no-card checks use the looser "Format OK." substring so they don't depend on the exact newline layout.